When a window manager keeps the full-screen state a window was mapped with but is slow to make the window cover its area, the desktop window asks for full-screen a second time anyway. Weston, asked for a state it already has, leaves the window under its panel. The request should only be repeated when the window manager actually dropped the state.

Today, in DesktopWindow::show, the window is mapped with _NET_WM_STATE_FULLSCREEN already set. The code waits up to half of SetupTimeout for the window to cover setup.rect, and if it does not, it calls requestFullscreen and waits again. The only signal is geometry. A window manager that kept the state but has not yet resized the window looks the same as one that ignored the state, so weston gets the second request and misplaces the window. I want to read the window's _NET_WM_STATE property and ask again only when _NET_WM_STATE_FULLSCREEN is missing from it. The existing setFullscreenState uses _NET_WM_STATE, so this check reads the same property next to it and is declared in the same header.

I read the property with XGetWindowProperty as XA_ATOM, taking up to 32 longs. I scan the atoms with std::find, which needs <algorithm>. The result counts only if the call succeeds, data is non-null and format is 32. data is freed whenever it is set, and every failure counts as "not listed". The final covers wait also has to move outside the if, so that a window that keeps the state still gets its full time to settle. A test should pin down both branches: the state kept with the geometry late, where no second request goes out, and the state dropped, where it does.